The plotter caption ("Chart Compiled From - " plus the file name) and the out-of-memory conversion message are each written out in two places: the converter and the jot pad. The copies can drift apart. Each text should have a single shared source, so both places always say the same thing.

Today the converter's names() builds the caption by prefixing "Chart Compiled From - " to the base name, and its private notenough() spells out "Not enough memory to convert … to a chart", using "the text" when the filename is empty. The pad side repeats both. convertLines writes the same message inline when it catches a length_error. TJotPad::Convert writes the same caption for an imported file. If one copy changes, the user sees different wording depending on the path taken.

I will add two public functions in the converter's namespace, chartcaption(base) and notenoughtoconvert(filename), and declare them in the converter's header so the frame code can call them. notenough() stays, because the rest of the file calls it, but it will just forward to the new function. Keeping the text in the engine is better than moving it into the frame's text table, since the converter can't depend on the frame. Tests should check the exact strings, including the "the text" fallback for an empty filename and that the caption keeps the extension.